Failures from the control host (loading the control module, attaching to the control, starting it new, saving it to a stream or property bag) come back as bare text messages. A caller cannot tell a missing or unreadable file from a broken or incapable control, or from running out of memory, without matching on the wording. Every failure the host reports should carry a kind that says what sort of failure it was, so that callers such as the command-line tool can react and report correctly. The message texts themselves should stay as they are.

Right now every fail call in this host file passes just a message. That covers HostedControl::create, attach, saveToStream and saveToBag: the runtime folder not found, LoadLibraryA returning nothing, no DllGetClassObject export, the class factory refusing, CreateInstance failing, no IDispatch, initNew failing, no IPersistStreamInit or IPersistPropertyBag, CreateStreamOnHGlobal failing, Save failing, and the global block being too small to copy out. Anyone reading the result only has the string. The error type is moving to a form where fail takes an ErrorKind first, and other callers are being converted in the same way: the command-line control session and openFailure, which now returns an Error, and the BMP reader. This file has to follow.

The real work is choosing a kind for each site, and I want the choice to describe the cause as the code sees it. A folder that cannot be found and a module that will not load are input/output problems, because the filesystem or loader let us down and the control was never reached. Once the module is loaded, a missing factory export, a factory that will not make CLSID_Quorlin, or a failed CreateInstance mean the module is not the control we expect. Malformed fits these. It also fits a null control handed to attach, a control with no dispatch interface, one that refuses initNew, and one that lacks the persistence interface being asked for. CreateStreamOnHGlobal failing is an allocation problem, so it gets OutOfMemory, which matches the "no memory for a stream" text and the OutOfMemory the new picture encoders use for a failed global lock. A Save that fails, and a locked block that cannot be read back or is shorter than the reported size, are input/output failures on the persistence path.

I could send everything whose cause is unclear to one catch-all kind. That would throw away the distinction callers are meant to gain. In the CLI, openFailure already separates InputOutput, NotOfFormat and Malformed, and the host should follow the same scheme. I will not use NotOfFormat here, because nothing in the host reads a file's format. OverLimit is for size and range limits, which the host does not check. One borderline case is the CreateInstance failure, whose message guesses that the engine or customisation library is missing. That could arguably be InputOutput. I keep it as Malformed because the code only sees the control declining to be made, not a file that failed to load.

The message strings stay exactly as they are, so anything that shows them to users reads the same. The other paths are already plain pass-throughs: the adopt route, the attached.error() forwarding in create, and loadFromStream returning an HRESULT. They need no change. The CLI relies on these kinds indirectly. How the tool turns kinds into exit codes or wording still needs a look to be sure the choices map sensibly.

Edge cases are few because the logic does not change. Every early return keeps its condition and order. In create, a failure inside attach still comes back through attached.error() with whatever kind attach gave it, so a refused initNew shows up from create as Malformed.

For tests, I want each reachable failure to be checked for both its kind and its unchanged message. Cases I can drive without a real module: pointing moduleFolder at a folder without the control module should give InputOutput. Adopting a null control, or an IUnknown with no IDispatch, should give Malformed. Calling saveToStream or saveToBag on a control that lacks the matching persistence interface should give Malformed. A fake control whose Save fails should give InputOutput.